Report data sources currently run on a clone of the program's connection that is made read-only through session commands, and the tests only check that a plain DELETE or INSERT is refused. That is not enough. The connection reports use should itself refuse anything other than a single query over data reports are allowed to read. Beyond that, a runaway source, a page with no room for its bands, deeply nested tables or a per-row image decode can each hang or overload a workstation. Each of these should stop with a clear message that names the cause.

Today `AbrirConexaoSomenteLeitura` clones the connection and runs the dialect's `ComandosSomenteLeitura` on the clone. The only test, `conexaoDeLeituraRecusaEscrita`, sends a DELETE and an INSERT through `Executar` and checks that both throw. That protection is a session default. Any query that reaches the session can switch it back off, for example with `set_config('default_transaction_read_only', 'off', false)`. Nothing in the current setup limits which functions or tables a source may touch. Reading our own text in `PrepararSqlFonte` helps, but I won't rely on it alone. It already misses `$$...$$` strings and `E'\''` escapes, which the other half of this work fixes.

So the report connection itself has to carry the limits. I'm replacing the helper with a report connection object that has `Ler` and `Marcador`. It probably logs in with its own narrow rights on PostgreSQL and applies read-only per statement, not once per session. I'd rather do that than add more keyword filtering, because the server decides what a statement does and a filter can always be outwitted by quoting.

The test becomes data-driven and calls `Ler` directly, so it exercises the connection and not the parser. The rows for every engine are a second statement after a SELECT, a bare DELETE, and a DELETE hidden in a CTE. On PostgreSQL there are more rows. Two are the dollar-quoted and `E''` strings followed by `COMMIT; BEGIN READ WRITE`. Others are `COPY ... TO PROGRAM` with a marker file that must not appear, `pg_read_file`, the `Senha` column of `KV_Clinica_Usuario`, `KV_Chat`, the reader's own password table, switching role through `set_config`, and `pg_terminate_backend` on the fixture's backend pid.

After each case, the same session turns the read-only default off on PostgreSQL and retries the CTE delete. That delete must still fail, and the patient count and the name of patient 1 must be unchanged. The session must also still read `Nome` from `KV_Clinica_Usuario` and answer a bound `Marcador(1)` query with BRUNO. The fixture's own connection must still write.

Limits get their own tests through `TDadosRelatorio::DefinirLimites`. The first test uses an unbounded recursive CTE, plus `pg_sleep(600)` on PostgreSQL, under a 1-second bound. It must fail with a message that names "Dados" and says "tempo limite", and it must finish in under 15 seconds. On PostgreSQL no 'quelvora-relatorios' backend may stay active afterwards, because a client-side abort that leaves the server query running solves nothing. A bounded 5000-row CTE with a row limit of 1000 must fail with a message naming the source and "linhas". I need to make sure each engine actually enforces the timeout on the server side.

On the layout side there are two cases. Margins larger than the page, or a header of 200 paragraphs, must make `Preparar` throw "não cabe na página" and not paginate forever. Tables nested 3000 deep must be refused with a message containing "aninhad". The refusal applies both in `Preparar` and when a stored template is loaded through `DeBytes`, and both must complete in under 5 seconds. Eight levels of nesting must still print BRUNO, so the limit has to sit well above realistic templates.

Last, a template image used in the detail band over two rows should be decoded once. `LinhasDetalhe` must be 2 and a new `ImagensDecodificadas` counter must be 1, which means the engine has to cache decoded images for the whole report. Other fixtures need updates too: an administrator flag in the designer tests, and installer expectations for the workstation login that gets created on PostgreSQL.